Gzip-compressed structure files are read through a plain FILE, and a stream that is cut short or fails its check quietly looks like an ordinary end of file. Readers may then accept part of a file as the whole. A small compressed file can also expand without limit and fill memory. Broken or oversized compressed input should be refused with a one-line reason, by every reader.

Today structure_file_open wraps a gzFile in a cookie FILE. gz_cookie_read turns only a negative gzread into -1. A truncated stream ends with Z_BUF_ERROR and a count of zero, so stdio sees a clean EOF. gz_cookie_close is the only place an error surfaces, and only as EOF. The size hint trusts the gzip ISIZE trailer without question, and nothing limits how far a stream may expand. So I want the FILE's read error to carry the cause, and I want a close call that returns -1 with a reason whenever any read failed. That lets readers keep their stdio line loops and still refuse partial files. The load path already uses read_more with gzerror, so I'll share one block reader that also counts the total and enforces structure_file_expansion_bound.

That bound is 32 times the compressed size, held between a 64 MB floor and a 4 GB ceiling. It also caps the ISIZE hint before anything is reserved. The line readers need a look: long lines must be skipped rather than buffered. Tests should check that a truncated copy and a copy with a flipped CRC fail for the PDB, INP and CIF readers with "broken compressed data" and leave no atoms behind. They should also pin the values of the bound and show that a zero bomb stops at it.